Converting a Git working folder into the store currently starts over from the first commit every time. If a run stops, fails or is killed partway, the next run re-converts commits the store already holds. A killed run can also leave the working folder at some old commit, with files that belong to no commit HEAD knows. Two runs on the same store can write it at once. The wanted outcome: a run converts only the commits the store does not hold yet, refuses to run while another run holds the store, and after any stop, failure or kill puts the working folder back at HEAD. The user should be asked about their own uncommitted changes only, not about files an earlier run left behind.

Today RunConversion opens a commit walk and asks about UncommittedChanges when there is at least one commit. It then checks out every commit in turn, records a revision for each, and flushes the record batch every kFlushEvery revisions or kFlushSeconds. Nothing tells it which commits the store already holds, so every run repeats all of them. After a stop or failure it also leaves the working folder at the last commit checked out, and a killed process leaves no trace of where the folder stands. The catch block only flushes the batch and rethrows.

I want the run to read what is already converted before it touches anything. The new TConversionPlan does that. It walks the commits, looks each one up in the commit record, and matches revisions the record lacks by their fields. The plan only reads. The run writes the Matched lines into the record right away, so the record catches up even when there is nothing left to convert. If ToConvert is zero and there is no leftover run marker, the run returns early with Total and ConvertedBefore filled in. I put a file lock on the store folder before planning and call RefuseDamagedStore, so a second run or a broken store stops things before any checkout.

For kills I write a run marker before each checkout. It names HEAD and every commit whose files the folder may still hold. I don't recompute leftovers from the last recorded revision, because a kill can land between the marker and the checkout, or between the batch flush and the record save. The marker is the only reliable statement of what could be on disk. Checkout writes the marker as holds_ plus the new commit, and then resets holds_ to that commit alone. When a killed marker is found at start, InspectKilledRun separates the user's own changes (Foreign) from leftovers. Only Foreign is offered to ConfirmOverwrite, and CleanUpKilledRun then clears the rest. The killed commits plus the killed Head go into holds_, so the first new marker still covers them.

Flush order matters. History.txt goes durable first, then the commit record is saved, so the record never names a revision that is missing. A kill in between leaves unrecorded revisions, and the plan's field matching picks those up next time. I keep the flush cadence as it is and let ConvertCommits skip converted commits while numbering only the ones it converts.

Restoring the folder is tied to touched_. A cancelled run that never wrote a marker leaves the folder alone. On a normal end or stop, RestoreHead checks out HEAD against the last commit and deletes the marker. On failure, RestoreAfterFailure flushes while ignoring a second error, removes every leftover of the written marker, checks out HEAD in full, and deletes the marker. If that fails too, it appends a note to the original message instead of hiding the first failure. The progress callback gains Planned and a position argument on CommitBegun, and the summary gains Total, ConvertedBefore and CleanedUp. Those files need updating, along with the form that shows converted commits.

Tests should cover several cases. A second run converts only the new commits. A run with nothing new returns without checking out. A held lock gives the "Another conversion run" error. A kill at the "run marker written" and "batch recorded" crash points recovers: leftovers are removed, the user isn't asked about them, revisions aren't duplicated, and CleanedUp is set. A failure mid-run leaves the folder at HEAD with no marker.